The main window has no way to build or refresh the statistics tables. Users need one command that profiles every target text and builds the statistics, and it must run without freezing the window. The viewer's tabs should refresh when it finishes. Users also want to save the current statistics tab as TSV, or every tab to one XLSX file, exactly as displayed.

Today the main window fills its views from the configuration, builds the store's base tables and binds its actions in set_connections. Nothing in it triggers statistics, and nothing saves them. Building six tables across every target text is slow, so the work belongs off the interface thread. I'll keep a pointer to a StatsUpdateRun, forward-declared to keep the header light, and expose isStatsUpdateRunning so callers can check whether a run is active. When the run finishes, stats_update_finished receives the report, any warnings and a store error string, then refreshes the viewer. I also remember statsUpdateTabIndex, probably so the user returns to the tab they were on. Saving reads currentStatsView, which can be null when the viewer has no tabs, and save_stats must handle that case. The format is "tsv" for the current tab or "xlsx" for all tabs.

While a run is active, anything that changes the tables or their inputs has to be disabled. I'll list those commands in exactly one place, set_table_commands_enabled, rather than toggling them at scattered sites. Wiring goes into connect_stats_commands, called from set_connections. The viewer is initialized in the constructor before the results views are cleared. Tests should check three things: commands are disabled during a run and re-enabled afterwards, including when the store reports an error; a second update is refused while one runs; and saving with no tabs is handled.